Charts have two display problems. A line that has only one value to show leaves almost no mark on screen or in print. This happens with the first reading of a history that grows every ten seconds, or with a value that sits between gaps. Time axes without a set increment also step by decimal fractions of a day, so a one-minute window reads 04:30:34, 04:30:43, 04:30:51. A lone value should show as a clear dot, in every way a line is drawn and in its own colour. Time labels should fall on steps a clock reads evenly.

The lone-vertex case takes two paths today. The colour-run path in ColourRuns draws a one-point run, and drawSeries handles a series with a single projected point. Both call QPainter::drawPoint. With a thin pen that paints a pixel or two, which is easy to miss. I want one small helper that both paths call. It reads the current pen's colour and width and draws a filled, antialiased ellipse with no outline. The radius is the larger of 2.5 and half the pen width plus 2, so the dot is always wider than the line. The helper saves and restores the painter, so the pen the caller set for later runs is not disturbed. The run path sets the run's own colour on the pen before this point, so the dot picks up a point's colour with no extra work.

For ticks, ChartTicker::getTickStep returns the user increment when one is set on a linear axis. Otherwise it returns the base ticker's decimal step. When the axis has a dateTimeFormat and is not logarithmic, I pass that step through a new chart::TimeTickStep in the chart-ops code. That function takes the nearest clock step by ratio, from 1 s up to a day. Below about a second or above about a day it returns the step unchanged, because calendar steps are a separate problem. Log axes keep their current stepping.

The tests should check the dot in pixels: sorted, unsorted, between NaN gaps, and in a point's own colour. They should check that a minute window starting at 04:30:32 labels from 04:30:40 on, in steps of ten seconds. They should also pin down TimeTickStep's mapping for each case, including both pass-through ends.